The end-to-end test for a player's picture no longer fits how the card room handles avatars. Today it expects the upload's answer to arrive together with the stored avatar, so it checks the avatar list at once. It also expects the table view to receive a downloaded copy of the seat's picture through a getavatarlogo message. The card room now answers at the end of the file and updates the avatar afterwards. A seat now carries the approved picture's version instead of a local file. The test should still prove, pixel for pixel, that the cropped picture is what a seated player shows.

The test does the real flow against cardroomd. The player picks and crops a picture, sends it, and the presenter shows WaitingForApproval. Right after that, the test asserts that Avatars().List() holds exactly one entry. It then runs ModerationTimerTimer and checks that PlayerLogo(userID) exists. Once seated, it scans the process log for a getavatarlogo message naming a path. It waits until that file exists, decodes it as JPEG, and compares it with the sent JPEG at 60 by 60.

The avatar check is now a race. The answer to the player comes with the end of the file, and the avatar update follows it. So when the presenter shows WaitingForApproval, the list may still be empty, and I need to wait on the list size reaching one, within Patience. The moderation round and the PlayerLogo check stay as they are, after that wait.

The table half no longer holds because the seat no longer comes with a downloaded logo path. The sit message carries an avatar attribute, which is the version of the approved picture. I probably should not keep looking for getavatarlogo, since that message may not be sent at all. Instead I take the logo from PlayerLogo(userID) first. I then wait for a sit line in the process log that matches the seat and the userid and has a numeric avatar attribute. I treat zero or no match as "not yet", and the failure message becomes "the seat never showed the player". Once it matches, the version must equal logo->Version. That ties what the seat shows to what the card room approved, not just to any avatar.

That still leaves the pixel check, which is the real point of the test. With no local file to read, I fetch the picture from logo->Location using a QNetworkAccessManager. I wait until the reply is finished, then decode the bytes as JPEG and compare them with the sent image in RGB32 at 60 by 60, as before. This means I need the QNetworkAccessManager and QNetworkReply includes. I call deleteLater on the reply after reading it. Location is a std::string, so it goes through fromStdString into a QUrl. If the fetch fails, loadFromData fails and the assertion reports it. I could also check the reply's error, but the decode failure is enough signal.

Matching the sit line has its own pitfalls. The regex has to allow other attributes between userid and avatar, so I use a greedy "[^>]*" there and keep avatar last in the pattern. The order of the attributes in the real message still needs checking against what the table server writes. Logger.Flush stays inside the wait so the log is current on each poll.

The file's header comment should then say that the seat carries the new picture's version, and that the picture served for it is the cropped one. The log-file test is untouched. What the test should pin down now is this. The avatar appears after the answer, within Patience. The seat's version equals the stored logo's version. The picture served at the logo's location matches the cropped JPEG exactly.